In `showOnWhite`, the step that turns a translucent 8-bit colour into the opaque colour it shows as over white is written out twice. One copy is for the colour table of indexed and mono images, the other for ARGB32 pixels. The copies use different integer types and argument handling, so they can drift apart, and a future fix to one could miss the other. I want one shared definition of this conversion, with the same results as today, so both paths are guaranteed to stay identical.

Today `showOnWhite` has two places that do the same per-colour job. For `Format_MonoLSB` with an alpha channel, it walks the colour table and builds each entry with `qRgb` from `overWhite<int>` calls, fetching `qAlpha(c)` once per channel. For the ARGB32 case, after `seeThrough` says something shows through, it walks every scanline and does the same thing with `overWhite<quint32>`, alpha cast once to `quint32`, channels cast to `quint32`. Both compose the channel over white with a `full` of 255, but they are spelled differently. That is the maintenance hazard.

I will pull this into one small helper next to `overWhite` that takes a `QRgb` and returns the opaque `qRgb` result. It will use the `quint32` form from the pixel loop, which avoids mixing signed and unsigned operands inside `overWhite`. Both loops then collapse to a single assignment per colour. For values 0–255 the int and `quint32` instantiations should give the same numbers, because `overWhite` widens to `quint64` before multiplying, so the colour-table output should not change. I am not touching the rest of the function: the `reinterpretAsFormat(QImage::Format_RGB32)` at the end of the ARGB32 branch, the `seeThrough` early exit, and the RGBA64 handling.

A test should check a few colours, including alpha 0 (white), alpha 255 (unchanged), and one in-between value. It should run them through both an indexed image's colour table and an ARGB32 image, and assert that both give the same opaque results.